The 2-D transform runs on a single thread, so on large planes most of the machine's processors sit idle. I want the transform to be able to split its work over a chosen number of threads. Any thread count must give results bit-identical to the one-thread run. Progress must still be reported in order, ending at completion, and only on the calling thread, so callers never see their code run on a worker. The default choice of path should also be the widest-vector one the processor supports. The tests should pin all of this down.

Today each guarantee about the fast transform has its own test, and three of them loop over the supported paths. One test checks bit-identity with `dft_2d_literal` over a list of shapes, both directions, with real and with complex input. Another checks signed zeros on a 12×12 plane. A third places a single nonzero imaginary part at chosen spots in a 21×37 plane. The default `dft_2d` is checked only once, on a 20×20 complex plane in the forward direction. Splitting the work over threads adds a new axis, and adding it to four separate tests would mostly mean copying the same boilerplate.

So I'll turn the inputs into data first. A function builds a list of cases, each with a label, its size, its plane and the directions it should run in. The old shape grid, the signed-zero plane and the seven imaginary-part spots all go into that one list. A single test then runs every case on every supported path. It also runs each case through `dft_2d` itself, marked by the sentinel `kDftPathCount`. The default path now gets the full set of inputs instead of one plane. The failure message joins the path name, the case label and the direction, so a mismatch still says exactly which input broke.

For threads, the new entry point takes a run description: a path, a thread count and an optional progress callback with a context pointer. The reference for each shape is `dft_2d_on` on the same path, not the literal transform. That path is already pinned to the literal by the first test, and the literal transform is slow enough on a 300-wide plane that I'd rather not pay for it many times. The shapes need to span several batches of 64 lines: 200×200, 129×129, 70×300 and 300×7, covering odd and even, square and not, and real and complex input. The thread counts are 1, 2, 3 and 7. These divide the batches evenly in some cases and not in others. With only seven rows in 300×7, seven threads is more than the row pass has batches, which covers the case of idle workers.

Progress carries the subtle requirement. The callback records every fraction it receives and whether it ever ran on a thread other than the caller's. The test requires that it never did, that it was called at least once, that the values never decrease, and that the last value is exactly 1.0. This fixes the design: workers must not call the user's code. The calling thread has to gather their completed work and report it itself. That is also why the caller's thread id goes into the context before the run.

The check that a processor supports its baseline paths stays as it was. The count comparison of checked paths against baseline paths is replaced by something stronger. A table gives the number of doubles per vector for each path, in enum order. The path that `dft_path_best` returns must be supported and must have the largest width among the supported paths. I need to keep that table in step with the `DftPath` enum if paths are ever added.

Beyond the tests, the implementation needs the batching and thread pool behind the run entry point. The benchmark gains a Threads/SIDE/T case that times one thread against T threads on the best path, and it takes the processor count from the affinity mask. The test file needs `<thread>`, `<string>` and `<algorithm>` for the thread ids, the labels and `std::is_sorted`.